Running the code formatter over the knob scale table in allScales() reflows its hand-aligned rows. Each scale's marks are meant to sit on one line so that entries are easy to compare and review. Formatting runs should leave the table exactly as laid out.

allScales() builds a static vector of KnobScale entries. Each entry holds a parameter id such as "input.trimDb" or "sat.character", a Travel mode, low, high and default values, a brace list of tick marks with labels, and a trailing number. The rows are laid out by hand. A mark list often runs well past a normal column limit, and a wrapped entry like "input.trimDb" keeps its marks on their own long continuation line. clang-format would rewrap these into something much harder to scan, and it would create noisy churn each time someone formats the file.

I don't want to loosen the column limit for the whole project or restructure the data just to please the formatter. The smallest fix is to turn formatting off just before the static declaration and back on after the closing brace and semicolon, before the return. Nothing in the data or behaviour changes. The check is simply that running clang-format on the file leaves the table untouched.